Template parsing is slower than it should be on large pages. The same expression text, and the same loop header, often appears many times in one template. Today every occurrence goes back to the expression backend and is parsed again from scratch, even when an identical text was already parsed earlier in the same parse. Repeated text should cost next to nothing. Error messages, error positions and the resulting tokens must stay exactly as they are.

Right now parse_expression_rebased calls context.backend->parse_expression on expression_token.content every time it runs. It then moves used_variables and comments out of the result and shifts them by offsets_at(token). The backend's answer depends only on the text, because its positions are relative to that text and the shift is applied afterwards. So the result can be keyed by the text alone. I want a per-parse memo that lives in ParserContext behind a shared_ptr, so nested attribute templates share it the same way they share attribute_variables. It should use a transparent hash so that I can look up with a string_view without building a string first. I keep only successes. A failure produces an error and ends the parse anyway, so caching it gains nothing. It also matters that the error message and span are still built from the current token.

On a hit, I must copy used_variables and comments rather than move them. The cached entry has to stay unshifted for the next caller. read_loop_clause needs the same treatment. There is one subtlety. The duplicate-loop-variable check currently runs after shifting and uses the shifted token for the error. If I move that check inside the miss path, it has to shift its copy of the token before reporting. That way the error position stays the same, and cached clauses are already known to be valid. Tests should cover a repeated expression and a repeated loop header at different positions, and check that the tokens are shifted to each occurrence. They should also check that a parse error or a duplicate loop variable still reports the same message and position.